Whenever hot tracking moves between tabs, or ends, the tab control repaints its whole client area, card shadows included. Mouse movement across the tabs therefore repaints far more than it needs to, and the shadow drawing, which is probably costly, runs on every hover change. Hovering should repaint only the tab strip and leave the shadows undrawn. If some other repaint lands in the same paint and covers more than the strip, that paint must still draw the shadows so nothing is left unfinished.

Right now both MouseMove, when the hot tab changes, and EndHotTracking call Invalidate(). That marks the entire control dirty, and Paint then runs DrawTabsAndCards, so DrawCard draws every shadow. The model class already has the idea of a hot-tracking-only mark that RepaintTabs clears, but nothing narrows the invalidated area or lets the paint skip work. My plan is for the model to set the mark and then call a virtual host hook. By default that hook repaints everything. This control overrides it to invalidate only TabStripRect, extended by one pixel on the right and bottom because the strip's far edge line is part of it.

Paint cannot simply trust the mark. Windows merges invalid regions, so another repaint may have joined the strip one before WM_PAINT arrives. So Paint asks GetClipBox on the target DC for the clip box and sets skipShadows_ only when the clip box lies inside the strip, using the same one-pixel allowance. A NULLREGION or ERROR result counts as not inside, and in that case the shadows get drawn. Paint clears the mark every time, whatever the outcome, so it can only affect the paint that serves it. DrawCard then checks skipShadows_ next to its existing shadow flag. InvalidateStrip does nothing before the handle exists, and it then calls UpdateLayout so that the strip rectangle is current. RepaintHotTracking does nothing while loading, the same way Repaint defers.

A test should hover across tabs and check that the invalid region is only the strip and that no shadows are drawn. It should also combine a hover with a full Invalidate before the paint and check that the shadows appear, and check that a paint after a hover paint clears the mark and draws shadows again.